MapRole still pulls ActInstance from a catch-all "pending" header, and the role loader pulls its helpers from a field "pending" header. The act instance is now meant to expose its ACT and QQ fields under those names. The header and the loader should depend on the real, specific headers, and use the current member names, so the code builds and the dependencies are clear.

Right now the MapRole header gets ActInstance through "g3d/pending.h", and its comment speaks of the instance's "act and qq". The loader writes those lowercase members when it copies a MapsRoleRow into a role. That happens in fill_from_row and get_maps_role, and the call read_maps_act(role.anim.act, ...) reads one of them. ActInstance is probably declared properly in "g3d/act_animation.h" now, with the members named ACT and QQ, the same names MapsRoleRow uses. So I switch the include to that header and rename the uses to anim.ACT and anim.QQ.

In the loader, "field/pending.h" gets replaced by "field/minimap.h" and "field/role_move.h". The helpers the loader calls need to resolve from those two headers. I still need to check which of them comes from which. I also need to grep for any other use of anim.act or anim.qq, because leftovers would stop the build. Nothing at runtime changes. A test should check that loading a role still copies ACT and QQ from the row into anim.